The SQLite store backend tracks the series a migration creates in two ways: a map of created series with their collected facts, and two separate counters (the first created series id and the number of rows inserted for created series). All three must be reset in `begin` and updated together in `put_series` and `insert_chunk`, or the check that decides whether the collected sums can be kept will quietly compare the wrong numbers. The map already holds everything that check needs, so the parallel counters should go. The map should be the only record of what the migration created, with no change in what the commit writes.

Today `write_facts` decides `kept_sums` by counting chunk rows with `sid >= first_created_` and comparing that count with `created_rows_`. Both values are kept beside `created_`. `first_created_` is set on the first `put_series` insert. `created_rows_` goes up whenever `insert_chunk` hits a sid found in `created_`. `begin` has to clear all three. That is redundant state. Any future path that touches `created_` without also touching the counters would make the comparison wrong, and nothing would flag it.

Both numbers can come from the map. Series ids come from `sqlite3_last_insert_rowid`, and the comment says created series are numbered after every earlier one. Because `created_` is a `std::map`, its first key is the least created sid, which is exactly what `first_created_` held. The inserted-row count is the sum of the `chunks` facts over every graph of every created series. That holds only if each `add` call on a `FactsOfSeries` entry adds exactly one to `chunks`, and I still need to confirm that in the facts type. I would rather compute the sum once in `write_facts` than keep another member counter. The sum is cheap and has no reset to forget.

Edge cases. When `created_` is empty, the old `first_created_ >= 0` guard becomes `!created_.empty()`, and `kept_sums` stays false as before. A migration that creates series but inserts no chunks sums to zero, and the query should also count zero, so the sums are kept. In `insert_chunk`, only the counter increment goes away. The `add` call for created sids stays, so the facts for created series are collected as before. In `begin`, only `created_.clear()` stays, and it must still run.

Other code that reads `first_created_` or `created_rows_` has to be checked so nothing still refers to them. A test should pin down three cases. A migration that creates series and adds chunks to them keeps the sums. A migration that also inserts a chunk row for a created sid without going through the tracked path does not keep them. A migration that creates nothing writes its facts unchanged.